Loading the log grid turns integer columns, such as the log number and the archived flag, into text and then parses that text back into numbers for every row. This is wasted work on large logs. These columns should be read directly as numbers, while null values still stay distinct from 0.

Today RowStream::integer fetches the field's bytes and runs from_chars over them, and it returns 0 for null and for text that is not a number. The loader does not even use it for log numbers. It has its own logNumberOf fast path, and it decides whether a log number is present from the text and isNull. The archived flag is a plain text compare against "1". For SQLite this means the driver has to make text out of a stored integer. I'll move the parsing into a RowSource::integer that returns the value together with a null flag. The SQLite source can override it with sqlite3_column_int64 after a NULL type check. RowStream exposes integerField, and integer stays as a thin wrapper over it.

Edge cases: a non-null empty text still gives a present log number of 0, as before. Prefix parsing is unchanged, and so is the cast to int. The archived check changes meaning slightly: any value that parses to 1 now counts, which "1" did not capture. A test should pin down null versus 0, non-numeric text becoming 0, and the archived count.